The file helper that returns the first bytes of a file does a single read, so it may return fewer bytes than requested. It gives up if that read is interrupted, and it does not report the file's size. The sound player therefore keeps its own copy of this logic to read a wave header. Callers need a helper that fills the requested count and also returns the file size, with the same guarantee of never blocking on pipes, devices or folders.

Today ReadFileStart opens the file with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and then calls read once. A short read truncates the result. EINTR yields an empty string. The caller gets only bytes. sndPlaySoundA needs both the wave header bytes and the file size to pass to ReadWaveLayout, so it has a private ReadHead. ReadHead calls stat on the path before opening it. That leaves a window where the file can be swapped for a pipe, and the swap goes unnoticed after the open. I'll make ReadFileStart return a small struct holding the bytes and st_size, taken from the fstat it already does. The read becomes a loop that retries on EINTR and stops at end of file or on an error. The sound code then calls this helper and drops ReadHead and its POSIX includes. A refused path gives empty bytes and size 0, and ReadWaveLayout should reject that.

Callers that used the old string return probably need to read `.bytes`, so I'll check them. The test should use a regular file to check that the prefix and full size come back, also under a backslashed name. It should check that a request larger than the file returns the whole content. A FIFO with no writer, /dev/zero, a folder and a missing path should each return empty bytes and size 0 without hanging.